The simulator only fills in four demo values: engine speed, throttle, coolant and intake air. Their PIDs, addresses, sizes and scaling come from a small table of its own, not from the catalog. A client that watches any other data or flag item the catalog lists for the selected controller family gets nothing sensible back. If the catalog and that table ever differ, the simulator also answers at the wrong place. Every catalog data and flag reading for the family should be served at its catalog address with a plausible value. The four demo values should keep drifting over time.

Today `Drift` walks `DemoChannels()`, a fixed list of four `DemoChannel` entries. Each entry carries its own PID, memory address, size, scale and offset. Each step turns the channel's course into a raw number with `RawReading` and hands it to the controller's `show`. The Visteon controller stores it under `channel.pid`. The MSE10, MBE and Ficht controllers store it at `channel.address` with `channel.size`. The MSE11 controller ignores it. Anything outside those four channels is never written, so a watched catalog item just sits at whatever the simulated ECU starts with.

The root cause is that the simulator has its own idea of where values live, separate from the catalog that clients use to build their watch requests. The fix is to let the catalog drive it. For the chosen device I take every catalog item whose kind is data or flags. Items that have a drift course get a value from it, and all others get the item's typical value. The raw number comes from the catalog's own conversion. The shared code now offers that as `SimulatedReadings(device, seconds)`, so `Drift` needs to know the device and just forwards each reading. I could keep `DemoChannel` and add more fields to it, but that would keep a second copy of catalog facts alive. Making `show` take a `catalog::CatalogItem` removes the duplication entirely.

Each family then has to read its location from the catalog item. For the memory-read families, the item's address is the memory address. I cast it to 16 bits in one small helper so the three controllers agree. I still need to check that no catalog item for those families has an address above 16 bits, because it would be silently truncated. Visteon is different: its current-data items sit at 0x0100 plus the PID. So its `show` takes the low byte as the PID and only acts when the high byte is 1. Items of any other class, if the catalog has them, are skipped instead of being written to a wrong PID. The raw value goes to `setPid` as 16 bits, as before.

The options' fixed values must still win. Visteon checks `fixed_` by PID and the memory families use `FixedAt` on the address, exactly as now, just keyed off the catalog item. A silent controller is still set up the same way. MSE11 keeps an empty `show`. Items with no drift course take `item.typical` and do not move, which is what I want for a demo: steady, believable numbers. Faults and other kinds stay out because of the kind filter.

Elsewhere, `DemoChannels` now takes a device and returns channels pointing at catalog items found by name ("rpm", "throttle", "coolant", "intake-air"). A family whose catalog lacks one of those names quietly gets fewer channels. The demo view tests build their readings from `catalog::FindItem`. The old `RawReading`, `PhysicalValue`, `FormatPhysical` and `WatchAddress` go away in favour of catalog conversions. The call in `simulate` passes `o.device` to `Drift`. Any other caller of the old helpers probably still needs a look.

Tests should pin down three things. First, each family the demo simulates (Visteon, MSE10, MBE, Ficht) finds all four drifting channels in its catalog. Second, over a long run each course stays within what the item's size, scale and offset can express. Third, converting to raw and back lands within half a scale step. A simulator-level check that a non-drifting catalog item reads back its typical value at its catalog address would also be worth having, along with one showing that a fixed value is left alone.